The UTF-8 encoder in the strings module covers only 1 to 3 bytes. Anything at 0xFFFF or above silently appends nothing, yet the call always returns true. That drops emoji and every other astral character. Surrogates and values past U+10FFFF also pass through without any well-defined result. The PETSCII code keeps its own, separate 16-bit encoder. I want one encoder that emits correct 1–4 byte UTF-8 for every character. For values that are not characters it should append U+FFFD. Callers should not need to check a result.

Today appendUtf8 takes a std::uint32_t. It encodes up to 0x7F in one byte, up to 0x7FF in two, and up to 0xFFFE in three. For anything larger it falls through and appends nothing, yet still returns true. The header even admits this. Surrogates in 0xD800–0xDFFF get three bytes that no decoder should accept. Separately, codePointToUtf8 in the PETSCII unicode code does the same 1–3 byte job for a 16-bit value. latin1ToUtf8 and HTMLConverter::put call it.

I'll make appendUtf8 return void and take a char32_t. Surrogates and anything above 0x10FFFF map to 0xFFFD first. After that, 0x7F and below are a single byte. The rest pick a count of following bytes (1, 2 or 3) by the bounds 0x7FF and 0xFFFF. A lead mark from a small table is ORed with the shifted high bits, then the continuation bytes go out high to low. This is one loop instead of another branch per length. I then delete codePointToUtf8 and its header entry, and point latin1ToUtf8 and HTMLConverter at forge::appendUtf8. Its uint8_t and uint16_t arguments widen without trouble. The PETSCII test becomes a Latin-1 test that includes 0xFF. Any other callers that used the bool result probably need a look.

The test should pin the first and last code point of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each give EF BF BD. Each case appends after an existing "x", so I can see it appends rather than overwrites. A sweep from 0x80 to 0x10FFFF in steps of 0x7F, skipping surrogates, should round-trip through decodeUtf8.